The export dialog for the VCD source AVI, along with the parameter and effect-detail dialogs, depends on a shared player-state object whose name, GB, says nothing about what it holds. Each dialog also spells out the still-time setting by hand: the "Effect" section, the "StopTime" key and a default of "5" for the show, plus a separate "2" fallback for recording. These copies can drift apart without anyone noticing. The player state should have a name that says what it is, and the still-time location and defaults should be defined once. Stored values and defaults should behave exactly as they do today.

Today frmProcess takes a GB reference and keeps it as m_gb. In its constructor it fills txtKeepStatic from ReadProfileValue("Effect", "StopTime", "5"). In cmdStart_Click it writes the box text back under the same literal section and key. It then asks m_gb.stopTimeSeconds(QStringLiteral("2")) for the recording's still seconds and hands m_gb to AlbumRecording. dlgParameter repeats the same read with the same literals for txtStaticSecond. So the section, the key and the show default live in at least two dialogs, and the recording default is a bare string in a third place.

I am renaming the type to PlayerSession across the dialogs rather than adding a wrapper or alias. A leftover alias would keep the vague name alive. While I am in the core type I am also renaming albumFile and resultPicturePath to fetchAlbumFile and fetchResultPicture, because those calls may extract files as a side effect. For the still time I am adding a small header of constants: kSection, kKey, kShowDefaultSeconds and kRecordDefaultSeconds. Both the show and the recorder then name the same setting. The show default becomes QString::number of the constant where a string default is needed. stopTimeSeconds probably takes the numeric record default now, so its declaration and every caller need a look. I could fold the read and the write into session helpers instead, but dialogs such as dlgParameter still read many other "Effect" keys directly. Plain constants fit the existing ReadProfileValue and WriteProfileValue style.

Everything that constructs these dialogs or AlbumRecording with a GB must switch to a PlayerSession, and so must ApplyCaptions. The member m_gb becomes m_session in each header, and the includes change from GB.h to PlayerSession.h, plus StopTime.h where the still time is used.

The constant values must stay 5 for the show and 2 for recording, or existing profiles without the key would behave differently. Tests should check several things. frmProcess shows the stored StopTime, or "5" when the key is absent. Start writes the box text back to the same section and key, and dlgParameter reads that same value. A recording made with no StopTime set still gets 2 seconds of still time. AlbumRecording still receives the session the dialog was built with.